Copying rows into a report database is slow in the hot loop: every cell set looks up its column name by hashing a freshly built QString. Callers always pass fixed literal names. Setting a cell should cost little per row, and an unknown name should still fail loudly with the same error.

Today RowWriter::Row::set takes a QString and looks it up in the writer's QHash columns_ on every call. The HUD passes call it as set(QLatin1String(name), ...) or with QStringLiteral, once per field per record, so each row pays for string construction and hashing. The names are always string literals, so a literal's address is a stable key. I'll change set to take const char*. A private column() helper caches the literal's address in a mutable std::unordered_map on the first miss. When the address is not cached yet, it falls back to columns_ and, if the name is not there either, throws AppError ItemNotInCollection with table.column, as before.

The edge case is that two literals with the same text may have different addresses. They only produce extra cache entries, and both still resolve correctly. A pointer to a buffer that gets reused would be wrong, so the header comment has to say literals only. Every caller switches to bare literals, and the recordset reads probably get a similar field reader. A test should pin down that an unknown column still throws 3265 and that repeated set calls with the same literal write to the right slot.